When a system's folder is missing for a while, such as an unmounted drive or a folder deleted by hand, saving the system list drops that system for good. It should stay stored and reappear once its folder is back. Users then need not re-add it.

Today parse leaves out any entry whose folder holds no dovrel/dovrel.ini and records only a warning. write stores exactly the list it is given, so the next save erases the missing system from the file. The list the UI saves back comes from the parsed result, so a temporary absence turns into a permanent loss. I want parse to gather the entries skipped for that reason alone into a new field of SystemListRead. I do not want it to keep entries with other problems, such as bad names or duplicates. The "holds no dovrel/dovrel.ini" message is what marks them. The header comment on write has to describe the new behaviour.

write then rereads the current file and adds each absent entry back after the given systems. It skips an absent entry if its folder, resolved through folderPath, or its name is already listed again, so that no duplicate gets stored. Absent entries go behind the listed ones. The blanking of longer old lists and the handling of a line break stay as they are. A test should remove a system's folder, write a list without it and confirm that read leaves it out. It should then recreate the ini and check that the system comes back at the end.